The firmware flood test blurs two different situations. One is the board standing still while frames arrive. The other is nobody reading its log. Both happen in a single burst, so the test never checks that the board listens again after standing still. It also starts flooding before the log is really full, which leaves the point where the window must hold a frame back up to timing. I want the two phases tested separately and deterministically. The loop-line check should report a clear mismatch instead of a regex miss. The truncated-frame case in the per-release table should go.

Right now floodWhileTheLogStalls sets channel 2 to parameter 250 so the board stands still for 100 ms. It then releases frames in a do/while until the status no longer begins with 已发送, and never reads the log during that time. Only afterwards does it read the param id=250 report and reports 2 through sent. That means the stall, the ring filling up and the log backing up all happen in one uncontrolled burst. The test never shows that the board takes frames again once its stand-still ends. It also never knows whether the window held a frame back because the log was full or only because the board was still standing still.

I want to split this into two phases. In the first, I release frames 2 through 21 while the board stands still, so twenty frames arrive during the stall. Then I read the id=250 report and reports 2 to 21 right away. That shows the ring filled, the board stopped receiving, and then it listened again and nothing was lost. In the second, I stop reading the log and wait until it is actually full before flooding. For that the Emulator needs a way to ask how much is queued in the log pipe. A FIONREAD on the read end, compared against the pipe size minus a line's worth, works because a line is written whole or it waits. Waiting with QTRY_VERIFY_WITH_TIMEOUT on that condition is better than guessing a number of frames or a delay. Only then does the do/while flood until the status says 设备未接收数据：1 帧等待发送. Reading resumes at report 22, since 2 to 21 have already been consumed. The 20000 cap on sent stays as a guard.

The loop-line check also needs work. The regex match folded several conditions into one QVERIFY2, so a failure only printed the line. It also required every state line to fall on a multiple of 1000. I would rather not hard-code the state period here. What matters is that a state line carries the t of the stream line it sits beside, that stream lines step by 20, and that only state lines carry overruns=0. So I advance t by 20 on stream lines and leave it unchanged on state lines, then build the expected text and QCOMPARE it against the whole line. A mismatch then shows both strings. The AVR bound of at most 40 reports between stream lines stays the same.

In reportsEachRelease I drop the channel 2 entry whose bytes are cut after six. Its own comment says the result is a tiny, in-range value that is taken, and that only a checksum could tell. So that row asserts a limitation rather than behaviour the firmware should keep.

Other things move with this. Emulator::nextReport can be written as a single loop that stores t= and state lines into loopLines. Emulator::start should fold a failed waitForStarted into the same failure message, including errorString. The pipe size should become a named constant so logFull and the F_SETPIPE_SZ call agree. The ring_order unit test and the overruns comments, which count times the UART lost bytes rather than bytes, are small related fixes.

The edge I need to watch is that logFull depends on the kernel honouring the 4096-byte pipe size. If the pipe were larger, the wait would probably time out rather than pass quietly, and I prefer that failure. The test should pin down three things: the twenty stalled frames come back in order, the held frame appears only after the log is full, and every loop line matches exactly.